When a user fixes a profile axis range while viewing one branch and then switches to another branch, that fixed range is still applied. The other branch then shows the wrong span or hardly any of its profile. A manual range should apply only to the branch it was set on. Other branches should fall back to their own ranges.

SettleProfileAxis starts from the stored axis record. It substitutes the branch range only when stored.Auto is set. A record with Auto off keeps its MinValue and MaxValue on every branch, even when those values were chosen for a different branch. If the stored range collapses (max equals min) or was never set, the record is reset to the branch range, and nothing marks which branch that range came from. I want the drawn view to fall back to the branch's range whenever the record is automatic or its range belongs to another branch. The test is QXPost_Module::RangeFitsBranch, so this check matches the one used by the other axis-settling code.

I leave the stored record untouched in that fallback. That way the user's range survives a return to the original branch, and overwriting it would lose it. When the record is filled in because it had no range, I also copy branchRange.RangeBranch so the record knows its owner. Tests should check three things. A manual range set on one branch is kept there. Another branch draws its own range. The stored values are unchanged after viewing the other branch.